When an upload runs with several sessions in active mode, only one session can store a file at a time. Stores from several sessions at once used to leave a data connection without its bytes, and that session then waited for the server's reply until its time-out. The serialising avoided the fault but wasted the extra sessions. I want the stores of the sessions to really overlap in active mode, while every photo and thumbnail still arrives whole and is registered once. A test against a real server should prove both the overlap and the whole files.

The simultaneous-run fixture starts ftp_limited.py with a login limit, the user and password, the home directory and a command log. From that log it reads the commands and counts the USER lines to get logins. Nothing records when a store is under way, so no test can show that stores of different sessions overlapped. There is also no test of several sessions in active mode with a real server. That matters because UploadRun::canStep keeps PhotoPut and ThumbPut waiting while putBusy_ is set, unless the mode is passive. So in active mode the run never puts two stores on the wire together.

The comment there says overlapping stores left a data connection without its bytes. The likely cause, as the new client-level test puts it, is that a second session's data connection gets taken for the first session's old one. Keeping the gate would only hide that. The better course is to make each session's active-mode data connection its own, then drop the putBusy_ gate and the httpBusy_ one for registrations. The client side of that still needs a careful look. Once sessions really interleave, giveNotice can come a turn early, so it has to wait until no Unconnected session is busy. The progress label should also count by whether the queue is empty, not by done_ against total_.

To observe overlap, I'll pass the server a --stores file; the script probably needs that option added. In the file, each store writes a "STOR " line when it starts and one other line when its file ends. mostStoresAtOnce keeps a running count, one up for each STOR line and one down for anything else, and returns the peak. This only works if the script writes exactly one end line for each STOR.

The new test sets the mode to Active, queues 40 photos and runs with 4 sessions. It expects every state to be stDone, with any messages attached to explain a failure. It expects the pending queue to be empty and each site target registered exactly once. Each photo and its th- thumbnail must be stored whole, and the peak of stores at once must be at least 2. Logins must be exactly 4, because a fifth would mean a session connected again after a failure. The summary must be {count, 0}. Forty photos make the overlap and any lost data connection very likely to show up.